Settings files whose hotkey modifiers have the top bit set, such as 2147483648 or 4294967295, are rejected as invalid, and the user loses the whole file. Modifiers are a 32-bit mask, so every 32-bit value should load. Negative values written by older versions should also load, read as the same bits.

Right now decodeSettings accepts hotkeyModifiers only within the range of int. Anything outside it invalidates the whole file, because modifiers have no "none" value to fall back to. The range is wrong for a bit mask: a value with bit 31 set is legitimate but gets refused. The tests also treat -5 as ordinary. So I am widening the accepted range to 0..4294967295, taken as is. I am also keeping -2147483648..-1, which map to the same 32-bit pattern. Everything else stays invalid.

The declaration comment needs to say this. The test helper's mods parameter becomes std::uint32_t, which suggests VOKSettings' field should probably become unsigned too. That still needs checking along with the encoder. Tests should pin down both boundaries. 4294967295, written plain or as 4294967295.0, is accepted; 4294967296 in either notation is rejected. 3.5e9 is accepted, -5 reads as 0xfffffffb, and -2147483649 is rejected. Huge 64-bit values, 1e30 and 4294967295.5 are rejected as well.